The cash module still lacks the Credit Advise, Surcharge and Replace Medicine screens. Their forms are laid out in twips, like the other cash forms, and they show values in sunken framed fields. Building them means repeating the same geometry and label setup over and over. I want a small shared way to place widgets and make those value fields.

This helper file already has twipsButton, which builds a button from a twips QRect, and paintRole for colouring. Any other widget still needs its own twipsToPixels call, and every read-only value field repeats the same QLabel setup: frame, alignment and size. The new forms (frmReturnCash, frmSurcharge, frmCashReplace) have many of these fields. So I'm adding setTwipsGeometry, which takes left, top, width and height, and twipsValueLabel, which makes a sunken-panel label with a fixed height of 315 twips.

For setTwipsGeometry I'm taking four plain ints rather than a QRect. The form layouts list those four numbers anyway, and it passes them straight to twipsToPixels. The label always gets AlignVCenter added to whatever horizontal alignment the caller gives, so callers only choose the horizontal alignment. I'm leaving twipsButton as it is. A test should check that the label lands at the converted geometry, keeps the caller's alignment combined with vertical centring, and uses the Panel|Sunken frame.